I'd like `--dump-vars -` to print the variable dump to standard output so I can pipe it into other tools. Today "-" is treated as a file name in the folder kirano was started in. The dump should also find the symbols file through the engine's usual file access rather than only as a loose file in the game folder.

Right now `Engine::WriteRunOutputs` hands `WriteVariableDump` the dump path and `startup_.game_folder`. That function opens the symbols file directly from that folder with an ifstream. On failure it reports through `WriteFailure`, which explains the problem using the path's parent folder. Before that, `AcquireInstance` resolves the screenshot and dump paths against the start folder, so "-" never arrives unchanged. I'll keep "-" as is for `dump_vars` only in `AcquireInstance` and give the value a named constant beside the command-line options. `WriteVariableDump` will take the engine's `FileAccess` (`files_.get()`) instead of the folder. That way symbols are located and loaded the same way as other game files, which probably covers packed games too.

`WriteFailure` needs an early branch for standard output, because a folder-based message makes no sense for "-". Screenshots keep their current handling. A test should check that `--dump-vars -` writes the dump to stdout and creates no file named "-". It should also check that relative paths still resolve against the start folder and that a write failure on stdout gives the standard-output message.